When a backup made through a link is killed mid-write, the zip library can leave its own temporary file beside the archive's hidden temporary. The test expects exactly one leftover, so it fails depending on timing. The test should accept this, and the next start should clean up every leftover, not just one.

Today the test kills a backup while it writes, collects the leftover temporaries in the other directory, and asserts that there is exactly one. After the next start it checks that only that one, left[0], has gone. The kill can land while the zip library is writing, and the library probably keeps its own temporary next to the archive's hidden one. In that case two files are left, so the equality check fails for reasons of timing, not behaviour.

Rather than trying to force the kill to a moment when only one file exists, I am relaxing the count to between one and two. That range matches the two possible sources: the archive's temporary and the library's. The check on left[0] and its bytes stays as it is, but after startup I also loop over every name in left and expect each one to be gone. That way the startup cleanup has to remove the library's leftover too. Startup may need a change so that it really does remove that file as well, which I still need to check.